When a save of a drawing is interrupted (a crash, a kill, power loss), temporary files are left behind beside the destination, and they pile up over repeated runs. Nothing ever cleans them up and nothing tells the user. The next single save should remove what interrupted saves of its destination left and say so on stderr unless -q is given. A batch run should clear its output folders once, before any work starts. Separately, when the replaced file had other hard links, the user should be warned that those links still hold the old content.

Today `write_drawing_file` builds `SaveOptions` from `allow_loss`, the file losses and the carried records, then calls `kttrv::save_drawing`. Success prints a summary. Failure prints an error. The save layer writes under a temporary name and renames it over the destination. When a run dies midway, that temporary file stays behind, and the CLI has no way to learn that it exists. The save layer now reports `leftovers_removed` and `other_links`, and it takes a `remove_leftovers` option. This file needs to pass the option through and surface both counts.

I add a `clean` parameter to `write_drawing_file` and `run_save`, defaulting to true in the header, and set `options.remove_leftovers` from it. I could have let the save layer always clean up. I don't, because the batch path starts its workers after it has already swept the folders with `remove_save_leftovers_in`. If every save rescanned its folder, parallel workers could race over each other's temporary files. In the file-destination branch I call `note_leftovers` with the count, and that helper already stays silent when the count is zero or `-q` is set.

The hard-link warning has to come after the `saved` check, because a failed save replaced nothing. It goes through `warn`, using singular wording for one link and a count for more. It has to print before the `-q` early return, since it describes lost sharing. Tests should cover three cases: a stale temp file beside the destination is removed and reported, `-q` suppresses that note, and saving over a file that has a second hard link produces the warning.